The SMS settings window's sample message preview shows Persian text left-to-right. Line alignment and punctuation come out wrong, so users see a misleading preview of the SMS they will send. The preview should display right-to-left, the same as the app's other multi-line Persian text boxes.

In the Tsms_setting constructor, mSample is a plain QPlainTextEdit. It is read-only, it cannot take focus, and it gets the "sMemo1" object name. Nothing sets its text direction. Persian sample text therefore follows the editor's default direction, which probably leaves lines left-aligned and can misplace trailing punctuation. The same problem appears in other multi-line editors: the chap purpose field, the send-SMS log, and the report designer's text box. I want one shared helper in widgets/rtl_text_widget.h, ui::writeRightToLeft, and I will call it on each editor right after construction. I prefer that to setting layoutDirection or document options in each place. The report designer already forces mName to LeftToRight through setLayoutDirection, and that suggests per-widget direction settings drift easily.

The call goes before the other settings, so setReadOnly and the focus policy stay as they are. A test should put Persian text, including a final punctuation mark, into the preview. It should check that the text renders right-aligned with the punctuation on the left edge. It should also check that read-only behaviour stays the same.